The phase integration, forward and backward, handles a small number of steps poorly. Every piece of steps sweeps the whole element array, so outputs and recorded factors are streamed through memory again for each step instead of staying in cache. It also always allocates working arrays the size of the input, for phases going forward and for running weights and gradients going back. When the steps are few, each group of elements should go through all of them while it is still in cache. Results and gradients must stay exactly the same, and the call must still respond to interrupts promptly.

Right now `integrate` copies every element's phase into a vector of length n. It then walks the steps in pieces whose length comes from `stop.steps_before_ask(per_step)`. For each piece it runs `parallel_rows` over all n elements, and inside a worker each scratch block advances through the piece's steps. Between pieces it ticks the interrupt counter. The backward closure follows the same pattern with n-sized `w`, `ga` and `gp` vectors carried from piece to piece, the last steps first.

That shape makes sense when there are many steps, since no single pass over the elements could finish inside an ask's period. When steps are few, a piece often covers every step anyway. Even then the state lives in heap arrays of n doubles, and every step of a block touches `o + b` plus that step's rows of `qh` and `qs`. Nothing makes things worse than a full streaming pass, but we pay for the n-sized allocation and for phase storage that a block could keep on the stack.

My plan is to pull the per-block body out into a `run` lambda that takes the element range, the step range and an optional phases pointer. With a pointer, the block's phases are carried in the shared vector as they are now. With null, the block copies its given phases into a local `own` buffer and goes through steps 0 to `steps` itself. Then I pick the regime by one block's cost: `kScratchBlock` elements times the steps times 24. If that fits within `kInterruptCheckWork`, a whole block fits between asks, so I split the work into blocks and hand them to `parallel_rows_asking`, and a false return becomes `TrainError::interrupted()`. Otherwise I keep the current piecewise loop. I considered simply enlarging the pieces, but that keeps the n-sized vector and the full-array sweep. The per-block cost test is the natural threshold, because it is the granularity at which asking can still happen.

The slow per-element path inside the block has to write through `o`, `qh` and `qs` rather than `out`, `q_half` and `q_sin`, because the lambda is now shared. These are the same pointers, so nothing changes there. Each element's arithmetic and step order stay the same in both regimes, so outputs should match bit for bit. Edge cases: the last block is clipped with `std::min(n, hi * kScratchBlock)`; n of zero gives zero blocks; and zero steps is kept away from a zero product by `std::max(steps, 1)`.

The backward closure gets the same split, using a work factor of 4 to match its existing per-step estimate. Small cases run `integrate_back_block` over all steps with stack scratch and add into `gin[0]` and `gin[1]` when those are present. I route this through `ad::rows_asking` and discard its result. I still need to check that `rows_asking` reports a stop the same way `backward_elements` does, so that an interrupted backward pass isn't silently treated as complete.

Tests should run the same inputs with step counts on both sides of the threshold and check that outputs and both gradients match a reference. They should use an n that is not a multiple of `kScratchBlock`, include phases outside [0, 2π) so the slow first-step path runs, and cover the no-graph case. Each regime should also return the interrupted error, or interrupt the backward pass, when the probe says stop.